When set-password reads a password from standard input, it takes the whole first line, however long. If stdin is a large file or a stream with no line end, the command keeps reading and holding input with no bound before it even reaches the length check. It should read only a bounded amount and refuse an overlong password with a clear message, changing nothing, the same way it refuses one that is too short.

Today ReadSecret calls std::getline, which reads until a newline or end of input. A file piped in with no line ends, or an endless stream, therefore grows `out` without limit. RunSetPassword only checks the minimum length afterwards. I want an upper limit on the password in UTF-8 bytes, 1024. I read one character at a time with in.get and stop at a newline or as soon as the buffer holds more than the limit, so it never holds more than limit+1 bytes. Stopping one byte past the limit lets the caller tell a password of exactly 1024 bytes from a longer one. The caller then refuses anything larger with exit code 2 and the "没有更改" wording its neighbouring checks use. `got` still means that at least one character was read, so an empty line still counts as read, which matches getline. The trailing '\r' strip stays.

One edge case: a '\r' can only be stripped after the read, so a line of 1024 bytes plus CRLF fills the buffer to 1025 bytes before its '\r' is removed, and is then accepted. Tests should pin down that 1024 bytes is accepted, 1025 is refused before the second prompt, a long input without a newline stops reading, and a missing line end at EOF still works.